The app's screens show hard-coded Russian text, and the Options screen gives no way to pick the interface language. Users who don't read Russian need the dialogs, list entries and titles translated, and a language they can choose on the Options screen.

Today CSettingsDlg fills its combo boxes from plain UTF-8 literals through QString::fromUtf8, and it sets its title and row labels the same way. Nothing passes through Qt's translation system, so no translator file can change what the user sees. I am marking the list tables, all but the separators, with QT_TRANSLATE_NOOP under a "Names" context so they stay const char arrays. Those entries get translated when the list is filled, through a helper from the kit's text header. The title and labels go through tr(). For tr() and lupdate to work per class, CSettingsDlg needs Q_OBJECT. The same applies to the other dialogs whose strings I am moving under tr(), so each of their class declarations gets the macro as well.

The Options screen also gets a language combo with its own control id, next to the existing ids. I initialize m_language to nullptr because it is built alongside the others but wired separately. OK or a language change still needs to apply the chosen translator, which probably lives in the new language helper. Adding Q_OBJECT means moc must process these headers, so the build setup needs a check. Tests should pin down that list positions and stored indices stay the same after translation, that an out-of-range index still leaves the combo empty, and that the dialog object names are unchanged.